The sources do not match what clang-format produces. Several lines run past the column limit, and a few hand-aligned tables would be scrambled if the formatter were applied to them. The wanted outcome is that running clang-format over the sources leaves them unchanged, with the hand-laid-out tables kept readable. Then a format check can be trusted and reviews are not cluttered with whitespace noise.

This file's kClearFields table pairs each checkbox member of TForm1 with its TTagField, two entries per line in aligned columns. The formatter would reflow that into one entry per line or break the alignment, and the table would become much harder to scan. So I fence the table with clang-format off and on comments rather than accept the reflow. I do the same for the aligned comment and editor tables in the browse test. The RegisterBatchRoutine call in CreateClearPage currently aligns its lambda argument under the opening parenthesis. The formatter wants the arguments broken after the parenthesis and indented, so I take its version as it is.

The same cleanup covers the other sources. Long connect calls, for headers, EXPECT_EQ lines, the case labels in ChannelModeCaption and INSTANTIATE_TEST_SUITE_P all get rewrapped. Inline brace lists passed to WriteVorbisFile go one pair per line, since they were not aligned tables worth protecting. None of this should alter behaviour. The check is that the build and existing tests still pass, and that running clang-format again produces no further changes.